Every window (budget side, budget, savings, net worth, mortgage) builds its command buttons with its own copy of the same setup: label, object name, Enter-activates-focused-button. The copies already drift, since some keep the comment and some drop it. Buttons should come from one place so they behave the same everywhere.

Right now BudgetSide::buildControls has a local lambda that creates a QPushButton parented to this, gives it a UTF-8 label, sets the object name and turns on setAutoDefault(true) so Enter presses the focused button. SavingsWindow, NetWorthWindow, MortgageWindow and BudgetWindow each carry an equivalent lambda. Any change to button behaviour would have to be made five times. I'm moving that body into a shared free function, commandButton(parent, name, text), declared in a small common header that each of these files includes.

I'm keeping each local `button` lambda as a one-line forwarder so the many call sites stay untouched. Replacing every call with commandButton directly would mean much more churn for no gain. The helper must return the QPushButton* with the same parent, object name, text and autoDefault, because code elsewhere probably looks buttons up by object name. A test should create a few buttons through the helper and check objectName, text, parent, and that autoDefault() is true.